Mouse motion is sometimes counted twice. After a read where relative motion arrives, the stored system pointer position reflects the pointer before that read's events were taken. Any move that lands between that reading and the events is then reported again as absolute motion on the next read. Each physical movement should be counted exactly once.

Right now FollowPointer receives x, y as read before the events are taken. When m_RelativeSinceRead is set, it skips AddMotion, but it still stores x, y as m_PointerX/m_PointerY and clears the flag. The trouble is that relative events taken in this same read may have moved the pointer after that first reading. Those moves are already counted unaccelerated. On the next read, with no relative motion, the difference from the stale stored position gets added again as an absolute move.

My fix is to re-query the pointer after the events whenever relative motion was seen, using QueryPointer into m_PointerX/m_PointerY. That way the baseline includes everything counted now. If the query fails, m_HavePointer goes false, so the next read only sets a fresh baseline instead of comparing against garbage.

In the purely absolute case I keep using the pre-event reading. Every absolute event sent before it has already been taken, so it is the right point to compare against.

A test should feed relative motion in one read and then an idle read, and check that no extra motion appears.